Walks from large starts are slow. Above the fixed jump limit, a walk takes one checked T-step at a time until it drops back below that limit, so starts near 2^63 lose most of the speed-up. Jumps should be used wherever they can be shown to stay in range. Path lengths, refusals and meeting points must stay exactly as they are, including for paths that come within a jump of the range limit.

Today `walk` jumps only while `v <= kJumpLimit`. That bound comes from the worst-case growth 1.5^K over a whole jump. Above it, every step is a single T-step checked against 3u + 1 <= 2^63 - 1. The worst case is loose for most low-bit patterns b: the odd values a jump passes through are a·2^(K-j)·3^(c_j) + T^j(b), and both which ones are odd and the terms 2^(K-j)·3^(c_j) and T^j(b) depend on b alone. So for each b I can store a bound on a, the high bits, below which every odd value stays within the limit. Raising the global limit would not help, because it is set by the worst residue. Checking the jump's result afterwards does not work either: an intermediate value could already have left the range, and then a path that should be refused would get an answer. A b with no odd steps allows any a. The stored bound is capped so it fits in 32 bits. Values up to `kJumpLimit` keep jumping without a lookup. When the bound fails, the walk falls back to the checked single steps, so refusals are still decided there.

The tests need to hit this region hard. I am adding starts of both parities from `rng() >> (1..4)`, and `path_length` must equal `checked_length` for every one of them. I am also adding a pair test over starts from 2^58 to 2^63. It checks that `meet` has a value exactly when both checked lengths are non-negative, that its answer matches `scan`, and that 300 answers are reached.